The whole-file writer, the part that saves a file through a temporary and a rename, has the planner's own file formats built into it. To decide whether an old temporary is a leftover of a save cut short, it checks for the start of a season file or of a PDF. So it depends on the season file format and cannot be used for any other kind of file. I want the writer to know nothing about what its files hold. Each caller should say what its own leftovers look like, and the cleanup should remove only those kinds.

Today `replaceFileWhole` clears old temporaries in the target's folder before it writes. `isLeftover` checks that a temporary is a regular file of this user, that no save holds a lock on it, and that it is older than `kLeftoverAgeSeconds`. It then judges the content. A file larger than `kMaxSeasonFileSize` counts only if it begins like a PDF (`kPdfStart`, via `beginsLikePdf`). A smaller file is read whole, with one byte more, and handed to `isLeftoverContent`, which knows the season format. This is why the writer pulls in the season format header and carries its own PDF constant. That coupling is what I want gone.

I'll have callers pass a span of leftover kinds. Each kind gives the number of first bytes it needs to tell (`telling`) and a plain function pointer. The function receives those bytes, or the whole temporary when the file is no larger, plus a flag saying which case it got. A function pointer is enough: both kinds the planner needs are stateless, and it lets the list be a constexpr array. I considered a `std::function` or a virtual interface, but neither buys anything here. The span goes before the optional `expected` identity, so every call must choose its kinds explicitly. An empty list means nothing is cleared.

The edge cases carry over from the old code. When a kind judges a file whole, I still read one byte past its recorded size. If the read does not match, the file grew meanwhile, and I reject it rather than judging it by stale bytes. A season file must be whole, so its predicate requires `whole`. A PDF may be any size and is judged by its prefix; a prefix check on an empty file still passes, so an empty temporary stays a leftover as before. `isLeftoverContent` takes the same span so both entry points agree.

The season and PDF knowledge moves to the board's file-replace code, probably exposed as `plannerLeftovers()`. `replaceAsking` passes that list, and every existing test call of `replaceFileWhole` needs it too; other callers still need a look. A new test should pin down three things. An empty list leaves every leftover in place. A caller-defined kind with a four-byte `telling` clears both a short file and a long one that begin with its marker. That same call leaves a season leftover alone, because season is not among the kinds given. It should also check that `isLeftoverContent` answers per kind list.